When a worktree creation is interrupted (a client disconnects, a timeout hits, git fails partway), it leaves a half-made folder, a stray registration or a new branch behind. The next create either adopts the broken folder as if it were whole, or fails because "a branch named … already exists". Destroy has the same problem: after an interrupted removal it can fail for good and never forget the workspace. Separately, a damaged facts file is read as "no facts", so a create can quietly overwrite a conversation id or mode. Creates and destroys should recover from leftovers, and damaged facts should be reported rather than overwritten.

In `Service::create` today, for a managed workspace, any existing path at the worktree location is adopted as it is. The code copies branch, base branch, repo path and name from the previous facts and returns. It never checks whether that folder is a complete checkout. When the folder is absent it runs `worktree add -b` in one step, either through `add_checkout_worktree` or through `run_git` for the mirror. A failure there just returns the error. Whatever git had already made stays behind: the folder, its registration and, most often, the new branch. A retry then either takes the broken folder or is refused because the branch exists. The previous facts are read with `store_->get`, so a damaged file looks the same as no file. A fresh record would then drop the session id or mode the damaged one held.

The cause of the stray branch is that a failed add is never undone. The most common reason an add fails is that the client went away, and then that context is already done. So I want one helper, used by both the repository path and the mirror path, that runs the add and undoes it on its own context. That context derives from background and is bounded by a fixed limit. The undo clears what is left of the folder and its registration. It deletes the branch only when three things hold: the branch did not exist before, it still points at the commit it was made from, and no worktree has it checked out. Using `update-ref -d` with the old value enforces the second condition inside git itself. If listing worktrees fails, I treat the branch as held and leave it alone. Deleting a branch the user may depend on is worse than leaving one behind.

To make this work I split the choice of start point out of `add_checkout_worktree` into its own function. It tries origin/BASE, then BASE, then HEAD, and keeps the tolerant fetch. The helper takes a callable for running the add, so each path keeps its own error wording: "worktree add: …" from `trimmed`, and `git_failure` for the mirror.

When the folder exists, create has to decide whether it is whole. I ask the worktrees module for the branch of a complete worktree in the owning repository. A whole worktree is never deleted, because it may hold the user's work. It is adopted, its real branch goes into the facts, and the old facts' branch and name are kept only when the repo path matches. Anything less than whole is cleared and made again. If an earlier add got as far as making our branch and registering it here, and no other worktree holds that branch, I check it out again without `-b` instead of having git refuse it. That flag is passed down as `reuse`, and a reuse skips resolving a base.

For facts I switch to `store_->load`. A damaged record is an error for in-place workspaces, and for managed ones unless a complete worktree is found. The adopt-as-is path can then overwrite it safely. `destroy` keeps using `get`, since forgetting deletes the damaged file anyway. It now uses `managed_worktree_path`, finds the owning repositories with the facts' repo path or the mirror as fallback for a missing ".git" link, and clears by hand when `worktree remove` fails, unless the context is done.

Tests should pin down the following. A failed add leaves no folder, no registration and no new branch, and a retry then succeeds. A branch that existed before the failed add survives it. A half-made folder from an interrupted add is rebuilt and its branch reused. A complete worktree is adopted and never removed, and its actual branch is recorded. A damaged facts file makes create fail without being rewritten. Destroy succeeds on a folder whose ".git" link is gone.